When a document is restored after a crash from a journal whose edits start from a file on disk, the whole file is read and every journalled edit replayed before the window responds. For a large file this freezes the window, which is exactly the case where restoring should feel like opening. I want large files restored the way a large open works: read in the background, checked against the journal's checksum, then the edits brought back without long stalls and with visible progress. If the file no longer matches, fall back to the snapshot and set the journal aside with a note.

Today `restore_journal` takes the journal's base and, for a `JournalBase::File` base, works out the starting text in place. It reads the file, checks it against `parsed.base.checksum`, and then replays the edits. Nothing in that path hands work to the background loader, so I expect the read and the full replay both run on the window's thread. Ordinary opens already avoid this for files at or above `background_threshold()` by going through `load_in_background`. Restores do not, and a large file with a long journal makes the window wait.

My fix is to reuse the open path rather than build a second reader. Before working out the base text, I look at `request.real` and then `parsed.base.path`, skipping any that is empty or not a file. If the first real file is smaller than the threshold, I stop and keep the synchronous path, which still works well for small files. Otherwise I append a document, start and watch it, and send it to `load_in_background` with a `Load` marked `restored`. The `Load` also carries a shared `LoadJournal` holding the journal path, the parsed journal and the snapshot path. It is a shared pointer because the loader's lambdas copy the `Load`, and the replay steps need the same object after `restore_journal` has returned.

When the loader reports `fed`, a journal on the load sends me to a new `replay_loaded` in place of the usual finish. The loader's reader already knows the checksum, so I take it from the reader rather than walking the text again. Only when there is no reader do I compute it from the text. The same saving goes to plain opens: `finish_loading` accepts an optional checksum, and for an unmodified file with a path it builds the base from that checksum, avoiding a second pass over a huge text.

If the checksum differs, the journal does not belong to this text. I set it aside and load the snapshot if it can be read, marked modified. If the snapshot cannot be read, the file stays as loaded and unmodified. The note names where the journal went. If the checksum matches, I mark the document unmodified first, so that undoing every replayed edit comes back to a clean file. Then I replay in slices: up to 64 edits per `replay_edits` call (which now takes a count), and further calls until 15 ms pass. After each slice that leaves edits still to replay, I post a progress note and reschedule with a zero-delay timer. A `QPointer` guard stops the loop if the document is closed or deleted midway. A replay error sets the journal aside, finishes with a note, and lets go of the journal.

At the end, `finish_loading` runs with `journal_follows`, which clears the base, and then the new `continue_journal` takes over. If nothing is modified and nothing can be redone, it deletes the journal file and takes the file's checksum as base. Otherwise it resumes appending to the same journal and schedules a snapshot when the journal alone does not keep the text. If the background load fails, the restore must keep the snapshot rather than the file path, so `kept_` gets the snapshot in that case.

Tests should pin down these cases:
- A large file with a matching journal ends with the edits applied, and undoing everything leaves it unmodified.
- A mismatched checksum shows the snapshot text, modified, with the journal moved aside.
- A file under the threshold still restores synchronously.
- Closing the document during the slices neither crashes nor emits further notes.
- A failing load keeps the snapshot.